Exports from the session viewer do not let the user choose where files go. Saving the spectrum as CSV, saving the frame as a PNG, and the plot's own camera button should each open the native save dialog. The dialog should offer a sensible name based on the current spectrum file. If the user cancels, nothing should be written. The page itself must not be able to name a destination path. We also need a window test that proves this, along with clicking the overview to jump to a frame, so a regression in either is caught.

The window tests already drive a generated session through the real page with a chooser seam standing in for the native folder dialog. The existing test opens, steps, plays and switches sessions. Nothing exercises the overview strip or any export. The seam only knows about folders, so a test cannot yet answer a save dialog.

The export path will go through a dedicated save endpoint in the bridge. The page sends a suggested name and the bytes. The shell shows a save dialog titled "Save a copy", writes to the chosen path, and answers with the saved file's name, or null on cancel. To test that, the seam gets an askedSave record and a saveAnswer callback beside the folder ones, and reset() clears both. Routing has to accept larger bodies on the save endpoint, because a PNG can exceed the ordinary call limit. The body reader in the WebKit scheme handler has to use the same per-path limit, or it would truncate before routing sees the request.

For the test itself I want a small helper, saveThroughDialog. It resets the seam, starts the page call and parks its promise in window.pendingSave. Then it spins until the seam holds a save answer, answers with the chosen path or nullopt, and only then awaits the promise. Awaiting directly in one runJson would probably block on a dialog nobody answers. I also need fileText to read bytes back with fopen, and memberCount to count entries in the output folder. That is why the test needs algorithm, cstdio and iterator.

The overview part waits for the first frame and samples the overview canvas every 97th pixel. It expects more than twenty distinct colours, which is a cheap check that it was actually drawn. It then dispatches a pointerdown and pointerup at the centre of frame 30's box. Three things should follow: the timeline reads positions[30] + 1, current equals that position, and the cursor is visible within one pixel of the box centre.

The export checks pin the rest:
- The CSV suggested name is the spectro_name with ".fits" replaced by ".csv", and the call resolves to "spectrum.csv".
- The CSV's first line starts with "wavelength (Å),intensity" and the file holds 4001 newlines.
- A cancelled PNG save resolves to null and leaves exactly one file in the folder.
- A real PNG save starts with the PNG signature and is over 10000 bytes.
- The camera button inside #spectrum-full must be found exactly once. Clicking it must reach the same dialog with the name ending "_spectrum-full.png", and cancelling it must leave the count at two, so no stray download lands anywhere.

Finally, the page must not bypass the dialog. Calling save_file through the ordinary invoke path with a path argument should reject with kPathRefusedText. No save dialog should be asked, and the target file must not exist. That catches a regression where someone lets the command route carry a destination. The scratch directory under /tmp is removed at the end, as in the other test.